The transfer entry point in the main logic is still named after the old VCL button handler, ContractImportClick, although it now transfers every tagged contract whatever starts it. The counter label header also sits under grids, where it does not belong. Names and locations should say what things are, so callers and tests read plainly.

The form's ContractImportClick handler calls logic_.ContractImportClick() inside guarded. If closeAfterTransfer_ is set, it then clears the flag and closes the form. The logic-side and free-function names come from the button, but the work is "transfer the tagged contracts", and tests and benchmarks call it with no button in sight. The free function in the import header, the main-logic method, the tests, the benchmarks and the command-line runner are all being renamed to transferTagged. So this form must call logic_.transferTagged().

I keep the form's own ContractImportClick. It is still a button handler, so its name stays, and only the call inside it changes. The closeAfterTransfer_ handling stays as it is. The counter label header is moving from grids to app, so its include changes too. No behaviour should change: the road and idle-program tests, which now call transferTagged, should pass unchanged. A build of the form should confirm that the new header path resolves.